When a save cannot create its temporary file beside the target (for example because the folder is read-only or does not exist), the error reported to the user is not reliably the real cause. The reason is read only after other work has run, so it can be stale or unrelated. Saving to an empty path is also not rejected up front and probably falls through to file operations relative to the working directory. Saves should report the actual reason a temporary file could not be made, and an empty path should fail at once as "no such file".

Today `createSibling` loops over random hidden names beside the target and opens each with `O_CREAT | O_EXCL`. It returns the descriptor and name either on success or when `open` fails with anything other than `EEXIST`. `replaceSafely` then wraps the descriptor in a `Descriptor`, checks `valid()`, and on failure returns `lastError()`, which presumably reads `errno`. Between the failed `open` and that read, the function returns a pair holding a `QByteArray`, the loop's local candidate is destroyed, and a `Descriptor` is constructed. Any of these may touch `errno`, so the error we report is not guaranteed to be the one `open` produced.

I want the error captured at the point of failure. Rather than keep returning a pair and hope nothing in between disturbs `errno`, I'll have `createSibling` return a small struct with the descriptor, the name and the saved error code (zero on success). `replaceSafely` checks that code before building a `Descriptor` and turns it into a `FileError` via `fromErrno`. The success path and the later `rename` and `unlink` calls only need to read the name from the struct. Reading `errno` earlier in `replaceSafely` would not help, because the clobbering can already happen inside the return from `createSibling`.

Separately, `write` with an empty path goes on to build a `QFileInfo` and continues. With an empty name, `createSibling` finds no slash, so the folder is empty and the temporary would be created in the current working directory before a `rename` to "" fails. I'll reject an empty path at the top of `write` with `ENOENT`, the same error `open("")` gives, so callers see a familiar error and nothing is created.

The comments on `TextFileWrite` also need adjusting so they say `format` only describes the file after a successful write. Tests should check two things. A save into a missing or unwritable folder should report that folder's real error, such as `ENOENT` or `EACCES`, not something unrelated. A write to an empty path should return `ENOENT` and leave no stray `.tmp` file in the working directory.